Loading a factory bank or breeding a random one replaces every program at once, but nothing confirms it first. Before either happens, the user should be asked, in each language they use, with the ROM bank's name shown first and a wording that fits whether it is a stored bank or a random one. Random programs should also play like factory programs: the same portamento, portamento sync and pitch-bend range. Otherwise a freshly bred bank feels different to play from a factory bank.

Right now `bankName` gives a bank's name, with the name for `kRandomBankSelector` in the user's list language and "ERROR" for anything outside the list. `adjustFactoryProgram` does several things to each program. It turns MIDI-relative oscillator clocks into fixed rates when oscillator 1 follows the host, and does the same for the amplitude-envelope clock. It sets portamento to `kFactoryPortamento`, sync to `kFactoryPortamentoSync` and bend range to `kFactoryBendRange`. It also moves a lone effect 2 into effect 1. Random programs need only the playing part of that work.

Calling `adjustFactoryProgram` on bred programs would also rewrite their clocks and shuffle their effects, which random breeding should decide for itself. So I am moving the three playing assignments into their own function and having `adjustFactoryProgram` call it. Factory loads then behave exactly as before, and the random path can call the same function, so both kinds of program share one source of truth for those values. I am widening the comment on the constants to say they apply to random programs too.

For the question, I am building one function that takes the languages and the selector. It picks the random confirmation text for `kRandomBankSelector` and the normal one otherwise. It puts "ROM-Bank: " plus `bankName` and a blank line in front of each language's text and hands the result to `composeMessage`. Those two message ids probably still need entries in the message table. A selector outside the list would show "ERROR" in the head, which is acceptable because callers only pass valid selectors. The header needs `<string>` and declarations for both functions.

Tests should pin down that the question starts with the head and names the bank, that the random selector chooses the random text, that the playing function sets exactly the three values, and that a factory chunk read still adjusts programs fully.